When a burst of local callers connects to the instance server faster than connections end, the server accepts until the process runs out of file descriptors. Every free descriptor can then be held by a caller, so the rest of the program cannot open a file or socket until connections close. The server should always leave some descriptors unused by callers, letting waiting callers sit in the backlog instead. The descriptor-limit test should also show that, once the server takes callers again, the program can still open a file.

The test helper LowDescriptorLimit finds the highest open descriptor number and lowers the soft RLIMIT_NOFILE to highest + 1 + headroom. That limit caps descriptor numbers, not their count. Any holes below highest are free too, so the real room is headroom plus however many gaps exist. That count depends on what the test process happened to open and close earlier. With the server now keeping a reserve of descriptors (kDescriptorReserve) and probing the next number against the limit, the test needs an exact picture of what is free. Otherwise a check that the program keeps a descriptor for itself could pass or fail for the wrong reason.

So before lowering the limit I fill the holes. I open /dev/null read-only with O_CLOEXEC until it fails or returns a number above highest. Each one at or below highest is kept in a vector. The first one above highest is closed at once, because it lies in the headroom. The destructor restores the old limit and then closes the fills. I prefer this to counting gaps and adjusting the limit, because a lower limit would still leave the gaps usable.

In the burst test, the caller's descriptors are used up until EMFILE and then, probably, closed again, and the server reports accepting paused. I then wait with uitest::WaitFor until ConnectionCount() is above zero, meaning the server has resumed and taken waiting callers. At that point an open of /dev/null by the test itself must succeed, which pins down that the server stopped short of the last descriptors. The existing check that the server still answers stays after it.